A solid can carry only one piece of user data, held as a single untyped value. Storing a touch flag would therefore throw away a picture or anything else already stored. A solid should hold several independent typed slots at once. Each slot's readers and writers must agree on its type, and this collision-event test must follow the new way of storing data.

Today a Solid keeps one std::any. setUserData replaces it outright, and userData<T>() gives back a pointer only when T matches the type stored. Two owners who both want to hang something on the same solid overwrite each other. A reader who guesses the wrong type gets a silent null. The header is moving to typed keys: setUserData(key, value) stores into a slot per key, and userData(key) returns a pointer of the key's type, or null while the slot is empty. That removes both the collision between owners and the type guessing. The template form and hasUserData go away, so every caller has to change. In this test I give the touch flag its own static constexpr UserDataKey<int*>. The sensor stores &touched under it, and the handler reads it back through the same key.

The test's logic stays the same. Only a contact with a group-0 shape sets the flag, and a group-7 block that is touched first must not set it. I only change how the pointer is stored and found. The key is static constexpr, and the slot is matched by the key's address, so the same object serves inside the captureless lambda. Elsewhere the robustness test checks the slot behaviour: slots are independent, writing again replaces the value, clearing one slot leaves the others, and data is released when the solid is destroyed. Other callers of the old API still need a look.